CountWon and CountLost take a layout set and a layout number, and the records code converts these to an absolute index itself. That ties the records code to the layout-group code. Callers that already hold an absolute layout number have to split it back apart. The counters should take the absolute layout number directly and still refuse numbers that fall outside the record tables.

Today raise calls AbsoluteLayoutNumber(layoutSet, layoutNumber) and treats a result of 0 as having no room. Its only range guard is that zero check. That is the one reason the records file pulls in the layout_group header. I want the counters to accept an absolute number and leave the conversion to the caller, so the include can go. Once the conversion moves out, raise can no longer trust a zero sentinel. It has to check the range itself, rejecting anything below 1 or above MaxAbsoluteLayout before it indexes counts. Without that, a negative value or 3001 would index past the array. The 32767 cap stays where it is. Callers that still convert will pass 0 for sets from 25 up, as the header comment notes, and that falls under the lower bound.

The header comment and the declarations need the new signature. The existing callers probably need a look so they compute AbsoluteLayoutNumber themselves. The test should check that 367 and 3000 count. It should check that 3001, 0 and a negative number are refused, and that a count already at 32767 stays unchanged.